The same small helpers are copied across several source files. One is an owner for a file descriptor that closes it on scope exit. The other is a guard that tracks the folders of a recursive walk by device and inode, so a symbolic link back to an ancestor cannot make the walk endless. The copies can drift apart. We want one shared version that the catalog, organize and box-loading code all use.

Right now this file has a private FileDescriptor class in its anonymous namespace. The organize code has its own identical Fd class and its own WalkGuard. The box-loading code has a second WalkGuard. The two guards are word for word the same apart from comments. Each one stats the folder, refuses it if stat fails or if its dev/ino pair is already on the chain, and otherwise pushes the pair. I'm moving both helpers into the catalog header as public classes and putting the out-of-line parts here: the FileDescriptor destructor, release(), and FolderWalkGuard::enter. Small accessors and leave() stay inline.

In the header I store the pair as unsigned long rather than dev_t/ino_t. That keeps those types out of the header's interface, but it does mean the stat fields get converted. I should check that this can't narrow on the platforms we build for. The constructor argument now defaults to -1. Callers switch to catalog::FileDescriptor and FolderWalkGuard. Tests should pin down three cases: a symlink loop back to an ancestor is entered only once, a folder that can't be stat'ed is refused, and leave() lets a sibling path be visited again.